Dragging the caption 成交价格 to move the window is unreliable when the program runs without a window manager. The real-input test sends the whole drag at once: press, two moves, release. By the time the program handles a motion event, the X server may already report the button up, so the window either never moves or stops partway. The window should follow each drag step and stop when the button is released. The test should drag the way a hand does, and it should fail only when the window really fails to follow.

Today the move handler queries the server through leftButtonHeld at two points. The first is when a press has gone the start-drag distance, before start(). The second is after every placeAt during OwnMove, where it calls end() if the button is already up. The test issues mousedown, two mousemoves and mouseup in one xdotool call, then polls for the final offset of 40, 25. Because that sequence runs ahead of the program, the release reaches the server before the program reads the motions. The second check then ends the move after the first step it handles, and the first check can refuse to start the move at all. Either way the test sees the window short of its target.

The check after each move is not needed. Once the window holds the pointer, the release is delivered to it. The only gap is before the move starts, when a busy window manager may swallow the release. So I keep the check at start, reword its comment to say this, and drop the per-motion one. That gives a clear rule: a drag released before the program has seen it go the drag distance moves nothing, which is better than a window that follows the mouse with no release to end it.

That rule also means the test must wait on the window, as a person dragging does. I split the xdotool call: press first, then each move on its own, waiting up to 10s for the window to reach the start place plus that step's offset and asserting it gets there, and finally the release. Checking the intermediate step, not only the last one, confirms that the window follows each motion in turn.